The text-description reader's token kinds are a plain enum, so its six bare `tk…` names sit loose in the file's namespace and convert silently to integers. Other files are moving shared string helpers into one common header, which brings more names into scope here. A short, generic name could clash or be compared by mistake against an unrelated integer. The token kinds should be strongly typed and scoped to their own type. Parsing, error messages and accepted input must stay exactly as they are.

The reader has a small lexer that sorts its input into six kinds of token: end of text, identifier, number, string, symbol and binary data. `TToken` stores the kind, and every parser helper branches on it. This includes `Expect`, `ExpectIdent`, `PeekKeyword`, `PeekSymbol`, the end-of-description check after the root body, `ReadOrdinal`, and the typed readers that call `ExpectKind`. `TokenName` turns a kind into the phrase used in error messages, such as "end of text" or "binary data". Today the kinds are an unscoped enum, so `tkEnd`, `tkIdent` and the rest are names in the anonymous namespace and convert to `int` without any cast.

The need grows out of the wider cleanup. Shared helpers such as `SameText`, `LowerCase`, `Trim` and the line splitting are being gathered into one string-utilities header, and the class header now includes it. So this file sees more names than before, and the helper set will probably keep growing. A `tk` prefix is the kind of short tag that is easy to reuse for another enumeration, for example a type-kind list. An unscoped enum would then collide at compile time or, worse, be compared against another integer without complaint. I want the compiler to refuse that.

I could rename the enumerators with a longer prefix, or wrap the enum in a nested namespace. Both keep the implicit conversion to `int` and only move the clash risk around. An `enum class` fixes both problems: the names are reached only through `TTokenKind::`, and a kind can no longer be mixed with an integer. Because the type carries the scope, the `tk` prefix becomes noise, so the enumerators become `End`, `Ident`, `Number`, `Text`, `Symbol` and `Bytes`. The default for `TToken::kind` becomes `TTokenKind::End`.

Everything that uses the kinds must be updated in the same step. That means the assignments in the lexer's scan routines, the comparisons in the parser helpers, the `case` labels in `TokenName`, and every call to `ExpectKind`. `ExpectKind` itself needs a look: its parameter must be declared as `TTokenKind`, not `int`, or the calls will stop compiling. I should also search for any place that does arithmetic on a kind, prints it as a number, or uses it as an index, because a scoped enum forbids all three. The `switch` in `TokenName` still lists all six kinds, and its trailing `return "token"` stays as the fallback. I should also confirm that `SameText` still resolves here now that its declaration has moved out of the class header into the shared one.

Edge cases are few, because the meaning of each kind does not change. The default-constructed token must still read as end of text, since the final check after the root body relies on reaching that kind. The lexer's paths must still set exactly the same kind they set before. That includes a negative number or `$` hex literal going to `Number`, `{` going to `Bytes`, and the single-character symbol set going to `Symbol`. The change should alter no behaviour at all.

Existing reader tests should pin this down, and I would add any that are missing. Each token kind should reach its reader. The error texts must stay the same, for example "Identifier expected but number found", "'=' expected but end of text found", and "Text after the end of the description" for trailing tokens. Binary blocks and string lists must still load. A compile-level check that the file builds with only the shared string header providing `SameText` also matters.